While an installation runs, the window stays fully live. Install now can start a second run inside the first, and Add, Remove, the Browse buttons and the folder fields can change the list or the destination halfway. The result is duplicate registrations, "had no item 2 any more" failures, or files sent to a folder that was never intended. Exit simply closes the window while work goes on unseen, and there is no way to stop cleanly.

Wanted: a run works on what it started with. Leaving during a run asks whether to stop. If the answer is yes, the run ends after the current file, reports what was and was not installed, and then closes. The end-of-run box must also fit on small screens.

Today the duringARun cases record the damage as expected behaviour. Pressing Install now inside a run produces two runs, with four Enabled/Name entries and two end captions. Emptying or shrinking the list mid-run gives "had no item 2 any more when it was to be installed" or "registered". Adding C during the copy pass registers C without copying it. Setting the destination between two files leaves b1.bin "not copied to C:\Elsewhere\B\b1.bin". Pressing Exit lets the run finish and then the window is gone. The run processes events while it works, and every control that feeds it stays enabled, so the run reads inputs that are changing underneath it.

I want the window to lock the inputs for the length of a run rather than have the run cope with a moving list. Coping would mean snapshotting the list and destination and then inventing rules for each kind of edit. Disabling InstallNow, Add, Remove, BrowseSource, BrowseDestination, Source and Destination removes the whole class of problem. OnInstallNowClick also gets an early return when a run is already going, which covers a double click that arrives before the disable takes effect. Exit, Details, Help, CD and the Installed list stay usable. I store each locked control's prior enabled state and restore exactly that, so a control the rest of the window had disabled is not switched on by the run's end. controlsDuringARun pins this down: it checks every control while a file is copying, checks that Help, disabled beforehand, stays disabled afterwards, and checks that Install now comes back as it was when the run began.

Leaving becomes a request, not an act. closeEvent ignores the close while running and asks "Stop the installation?" with Yes and No, No being the default. A Yes sets a stop flag that the front end exposes through StopRequested, and marks the window to close once the run has returned and its report has been shown. Exit, Esc and closing the window all go through closeEvent. Repeated requests after a Yes do not ask again. Because the run may destroy the window while it processes events, OnInstallNowClick checks a QPointer before it touches state again. The "window destroyed" row keeps its old expectation of only a1.bin copied.

The run stops after the file being copied. So Exit at "Copying file \a1.bin" still leaves a1.bin in place, and the report reads "Not installed: A.Component (stopped after copying 1 file), B.Component, C.Component." Esc at "Installing B.Component" leaves A copied but unregistered. Closing the window during B's merge registers A and B and reports C as copied but not registered. stopping checks the tree, the function server entries, exactly two boxes (the question with its buttons, then "The installation was stopped." with that informative text), and that the window ends hidden. When the answer is No, the run completes with one question box and the window stays visible.

The duringARun rows now all expect a single run, one end caption, the destination still C:\OXU, both items still listed, and, but for the destroyed window, a normal install. For the destination row I switch from setText to selectAll plus keyClicks. setText on a disabled field would still change it, so only simulated typing tests what the user can actually do.

The window's boxes go through ExecFitted. On a small screen the failure summary may then show fewer than 13 lines, ending in an ellipsis. manyFailuresInOneBox accepts either form, keeps the 40 lines in the details, and checks that the box geometry lies within the available area. The MessageBoxCatcher probably needs buttons, geometry and available fields, and an answer setting for the tests to use; that still needs a look.